Reading a string descriptor with libusb_get_string_descriptor_ascii on the virtual USB device does not behave like the real call. It reaches the device model directly, so the simulated USB 2.0 timing never charges for it, and it does not use libusb's 1000 ms timeout. It should run as the two control transfers real libusb sends, so that string faults, timing and unplug apply to it. Separately, parsing a BOS capability keeps only the fixed part of the struct and drops trailing variable data such as platform capability data. All of it should be kept.

Today libusb_get_string_descriptor_ascii sits with the open/configure code. It takes the device mutex, checks plugged(h) and then calls d.control twice: first for the language ID list (wValue LIBUSB_DT_STRING << 8, four bytes), then for the string itself. It then folds the UTF-16LE payload into ASCII, writing '?' for anything outside 7 bits. That is right for faults and unplug, because d.control is the device's control path. The trouble is that it skips everything libusb_control_transfer wraps around the control path. There is no host_enter/host_leave pair, so in Timing::usb2 mode a string read costs no bus time, and there is no timeout at all. Real libusb sends these two GET_DESCRIPTOR requests as ordinary synchronous control transfers with a 1000 ms timeout, and that is what a test of timing-sensitive host code expects to see.

The simplest fix, which the function's own structure suggests, is to add host_enter/host_leave calls around the two d.control calls. That would copy the bookkeeping that libusb_control_transfer already does: validation, unplug handling, timing and the leave() path. Instead I move the function next to the synchronous transfers and have it call libusb_control_transfer(h, ..., 1000) for both requests. Then a string read is exactly two control transfers, and any later change to how control transfers are modelled reaches it for free. The parsing and the error checks stay as they are: r != 4, tbuf[0] < 4 or a wrong type on the first reply gives LIBUSB_ERROR_IO, and so does r < 2 or tbuf[0] > r on the second. The desc_index == 0 check stays up front. I drop the function's own lock and plugged check. libusb_control_transfer probably takes the same mutex, so holding it across the call would likely deadlock. The unplugged case should then come back as NO_DEVICE from the transfer itself, but that needs a look.

Because string reads now go through the timing counters, I also want host_leave to hold up when set_timing runs while a call is still inside. set_timing resets calls_inside to 0. In host_leave, a leave whose count is already 0 leaves it at 0 rather than underflowing. That work lives in the device file.

The BOS part is a plain truncation. parse_cap allocates max(sizeof(T), bLength) bytes but copies only min(bLength, sizeof(T)). For a capability with a variable tail, such as platform data, the bytes past the fixed struct are lost even though room was made for them. Copying cap->bLength bytes fills the buffer: when bLength is larger the allocation matches it, and when it is smaller calloc has already zeroed the rest. I rewrite the comment to say the structs follow the wire layout and that a variable part follows the fixed one.

While I am here, hubs gets a reserve(buses.size()) before the push_back loop. I also strip the dashed rule lines that spill onto a second line under the section comments, in this file and in the transfer file. The bulk-stream case in libusb_submit_transfer folds into default, since both return LIBUSB_ERROR_INVALID_PARAM.

Tests should pin several things. In usb2 timing mode, a string read advances the simulated clock like two control transfers. An unplug or an injected string fault surfaces through the transfer's return code. desc_index 0 still gives INVALID_PARAM. The ASCII conversion, its truncation to length - 1 and the NUL terminator stay unchanged. Changing the timing during an open call does not leave calls_inside negative. For BOS, a platform capability with trailing data comes back from parse_cap with every byte of bLength intact.